The request journal has no record of whether another process's ownership of an entry is still current. It also has no fast way to ask whether some deal or created login is already claimed by another entry. In-doubt handling needs both answers to decide safely whether to take over or retry a message. Existing version-1 journal files must keep working after the upgrade.

Today the schema in journalschema::kCreate has a requests table and a history table, and kVersion is 1. Entries record an owner string, but nothing says whether that owner is still alive. When another process finds an entry owned by someone else, it cannot tell a live peer from a dead one. The dealId field holds the deal a trade settled on, and the in-doubt checks also want to look up "is this effect already claimed by another message" by kind and deal_id. Without an index, that lookup scans the whole requests table.

I'm adding a leases table keyed by owner, with place and renewed_at, so that ownerState can read a lease and judge it. I'm also adding an index on requests(kind, deal_id) for the claimed() query. A create reuses deal_id for the login it made, so I'm documenting that on the field instead of adding a column. I'm bumping kVersion to 2. Because every statement uses IF NOT EXISTS, running kCreate against a version-1 file should add the new table and index. The open path still needs a check that it does this and then records the new version. Tests should cover opening a v1 file and a refused transition from a second owner.